When the command line names several projects (several project files, a group's startup project, or folders of loose module files), commands over "the project" handle only the active one. Each named project should be handled, in the order named, and only those still loaded.

Today LoadedTarget offers Projects(), which walks the VBE's project collection, and the workspace only now records which projects the loaded paths name, through its NamedProjects() list. Those records are raw pointers taken at load time, and the workspace comment warns that the projects may have left the root since then. So LoadedTarget needs a method that returns the named projects in the workspace's order, but keeps only those still present in the current Projects() list.

I match on pointer identity with std::find over the loaded list rather than on project names, because names can repeat and the pointers are what both sides hold. The lists are short, so a linear search per project is fine. Whatever builds a Selection then fills selection.projects from this result, and the statistics and broken-module reports walk that list. A test should load two project files, drop one from the root, and confirm that the result holds only the remaining project and keeps the order given on the command line.